Painting the frame of a skinned form is slow. When the form paints without a buffer or with the shared buffer, the caption band is drawn again on every non-client paint, text included, even when nothing in the frame has changed. Under Wine this is very noticeable. The caption should only be redrawn when something it shows actually changes. A cached caption must never look stale: a new caption text, a hue or theme change, activation, a new icon, hot or pressed buttons and size changes all have to appear at once. The frame copy must also never paint over the client area.

In `TSkThemeForm::PaintNonClient`, every mode other than `ksfpNoBuffer` draws the frame and caption straight onto the canvas. The unbuffered path draws the frame, then rebuilds `captionBand_` from scratch on every paint: it sizes the bitmap, draws the frame into it, runs `PaintCaption`, and copies the band to the window with `BitBlt`. The bitmap itself is kept between paints, but its contents are not. Text is most of the cost of a paint, so both the unbuffered and shared-buffer modes pay that cost every time. The persistent buffer already avoids this, because the base form compares `CurrentFrameKey()` against `paintedKey_` and only copies when they match.

I want to reuse that key instead of inventing a second invalidation scheme. I'll move `TFrameKey` and `CurrentFrameKey` from private to protected, store the key the band was painted for in `captionBandKey_`, and rebuild the band only when the key differs or no band exists yet. The key needs `tracking_` added, since tracking probably affects how the caption looks. Then the shared buffer can take the band path as well. Persistent buffer, and any form whose top band is zero or less, still draw directly.

The key only covers what the base form knows about. A hue or theme change from the stylist alters pixels without touching any key field. So `StylistChanged` and `StylistThemeApplied` will call `FrameChanged()`, which probably bumps `frameGeneration_`. I'll make that call before the early returns, so the cached band is dropped even while loading or detached. Icons arrive through `WM_SETICON`, so the base `HandleMessage` should call `FrameChanged()` for that message too. Width is in the key, so a resize rebuilds the band at the new size.

In the base `PaintFrame`, a bitmap surface can be clipped to the window alone, since its client part never reaches the screen. The four band copies can become one `BitBlt` with the client excluded on the target. The background clip should also apply on bitmaps. A test should run through all three performance modes and check that changing the caption, the stylist's hue, and the active state (via `WM_NCACTIVATE`) each change a good number of caption pixels. It should also fill the client black and check that the next frame copy leaves it black.